Restarting the title flow, whether through a "top://start" navigation or by tapping a start-up alert, does not put the maker logo back on screen. The loading step only logs that the title flow is not built in. A restart should show the logo again, the same as a fresh launch.

Today `MyWebViewController::loadApp` only logs "controller: loadApp (title flow not built in)". A restart clears `_fadeStart` and bumps `titleFlowStarts()`, but nothing redraws the title image. The tests for `top://start` and for start-up alerts therefore expect `_fadeStart` to be false at the end, which only records the missing step. I am replacing the stub with a real `loadApp` that sets the maker logo on `_imageTitle` and marks it shown by setting `_fadeStart`. The restart paths already route through `loadApp`, so the fix belongs there rather than in each caller.

In both restart tests I clear `_imageTitle` first, so a non-null image afterwards proves that `loadApp` put it there. They should also expect `_fadeStart` true and `titleFlowStarts()` one higher. Other fixtures now depend on the real title flow, probably through the become-active path. The mid-run background test should start from "launched and past the logo" (`_fadeStart` true, then `applicationDidBecomeActive`). The download-wait fixture should set `_tittleShowFlg` as `titleInit` would leave it. Other callers of `loadApp` still need a look.